The physical examination form needs a flowsheet that shows a patient's past vital-sign takings, so nurses can see trends rather than only the current values. Loading that history runs a query on every open, so it must not turn into a full table scan.

The form currently has text fields only for the current respiratory rate, pulse rate and O2 saturation. I'm adding a flowsheet button and a pointer to vital-sign rules in the form header. The flowsheet loads past takings per patient, so its query joins the hot per-patient queries, like the existing nurse vital-signs select ordered by Marker.

TestQueryPlans::hotQueryUsesAnIndex_data lists those queries, each with its parameters and a boolean. I'll add a "vital signs flowsheet" row that calls vitals::takingsStatement() directly, binds the same patient id, and sets the flag to false, matching the nurse vital-signs row next to it. I'm not copying the SQL into the test as a literal. That way the test checks the exact text the flowsheet runs and can't drift from it. The test file needs the vitals/Taking.h include for this. The test should pin down that the statement, keyed on IDNum, is planned with an index seek. If the statement later adds a sort or a non-sargable predicate, this row should catch it.